The price-list report window has a template toolbar, but the toolbar does nothing. Its button and its menu entries for applying, saving and deleting a template are not connected. The template box is never filled with the window's saved templates and just keeps showing "General". Operators cannot save a set of report options under a name and bring it back later, as other report windows allow. The toolbar should work, and the box should list the saved templates. Applying a template must leave the window consistent with the current mode, and it must leave the window consistent with RETAIL.

Right now CargaComboPlantillas in Rp_Tarifolio has an empty body, and conectar wires up the lists, the report toolbar and the checks, but not TbarPlantilla. The header comment says as much: the feature is not part of this window yet, and the box keeps "General". The shared Plantillas module probably already handles the storage and the dialogs for other windows. So the main job is to delegate to it. Filling the box goes through Plantillas::CargaComboPlantillas with the window's objectName. The toolbar's button click goes to Plantillas::BotonPlantilla. Each menu action, keyed by its objectName ("Aplicar", "Grabar", "Eliminar"), goes to Plantillas::MenuPlantilla. I connect the menu actions by looping over ui->TbarPlantilla->menu()->actions() and capturing the object name. That way the menu keys are defined once, in the form.

The part that needs care is what happens after a template is applied. I only react when the Plantillas call returns true. Templates are stored per window name, not per mode, so purchases mode and sales mode share them. A template saved in one mode can tick ChkSelectivo or chkAnalisisCostos, whichever box belongs to the other mode. The current mode hides that box, so the operator cannot see it or clear it, yet it would still change the report. So after applying, I clear and hide the other mode's box, the way the load does it. I also call its click handler, ChkSelectivo_Click or chkAnalisisCostos_Click, so the dependent layout follows. I do this instead of setting the dependent controls by hand, because the click handlers already hold that logic.

RETAIL raises the same problem. The loop in CargarChecks that unticks and hides the price classes m_reglas->claseOculta reports can be undone by a template that ticks one of them. I move that loop into its own method, ocultaClasesRetail. CargarChecks keeps calling it, and plantillaAplicada calls it too. This reuses the existing loop rather than copying it.

The third problem is lblDescDep. The printing takes the stock and the warehouse condition from that label's text. A template can restore a warehouse code without updating the label, so the label would still describe whatever was typed before. After applying, I look up the code in V_TA_DEPOSITO, formatted with FormateaCodigo to 4. I show the Descripcion if the code is found, and "..." if it isn't or the field is missing. The lookup and the CierraRecordset call run inside Steps::silent(), so the operator sees no message from this refresh. An unknown code, such as one that matches no warehouse, just gives "...".

Other things have to change as well. The header gains the new private slots and helpers and loses the "not part of this window yet" wording. The test window currently overrides CargaComboPlantillas to count calls, so that override and its counter go away. The open test should then check that the box items are exactly "General" and that the current text is "General".

A new test should drive the toolbar through the real menu actions and the button. It should save two templates, one of them with an apostrophe in the name and another with a nonexistent warehouse, and check that the box lists both. It should apply each template and check the restored fields, radio buttons and checks, and that lblDescDep follows the warehouse code, with "..." for the missing one. It should check that a template saved in the other mode leaves that mode's box unticked and hidden. If RETAIL is set up, it should check that the hidden classes stay unticked. Finally, it should delete a template and check that it is gone from the list.